The shortcut worker and the remote connection check each carry their own hand-built thread plumbing: a shared block, a stop flag, an abandon token and a target pointer that is cleared by hand. This is duplicated and easy to get wrong. Worse, a machine pipeline that is left before its closing steps can leave the last user's registry hive loaded. This happens with an error of no standard type, or when steps are run alone. The worker should have one clear lifetime, and destroying it should join the thread with no late reports arriving. A hive this worker loaded must always be unloaded.

Today ShortCutThread holds a copy of the machine name, a shared_ptr to a private Shared block and a std::jthread. It has its own destructor, and reports reach the target through that shared block. RemoteConnectionCheckThread has the same design: the destructor clears the target pointer and sets stopRequested, the jthread joins as it goes, and every post checks the pointer. Two copies of this logic is one too many. The project's zyn::WorkerThread already offers start with a body and a finished callback, plus report, stopRequested and abandoned. I will move ShortCutThread onto it, just as the connection check is moving.

After the move, ShortCutThread owns the WorkerJob itself, holds a reference to its WorkerTarget, and keeps worker_ as the last member. Members are destroyed in reverse order, so the thread is joined before job_ goes, and the worker's body can read job_ with no shared ownership. The destructor becomes default. Joining is immediate for a worker that has ended, and soon for an abandoned one, because its backend calls give up. machineName then reads job_.machine, and the separate machine_ copy goes away. The includes for thread and platform/Abandon drop out of this header, and WorkerThread and UserProfile come in.

The hive is the other problem. PipelineState tracks it with a bare hiveLoaded flag, and the unload happens only in the closing releaseHive step. run() catches std::exception around the step loop, so anything else escapes and skips the unload. So does a test that runs steps alone. I will hold the load in a zyn::UserHiveLoad member, hive_. The pipeline gets a destructor that calls unloadHive when hive_.Loaded(). I add loadLastUsersHive and unloadHive as helpers so the step and the destructor share one path. The step loop becomes a per-step attempt that breaks on the first unexpected error, and the closing steps still run after it. I also add failQuietly for failures told only by the results row, and note for log-style lines. Copying is deleted, because the pipeline now owns a resource.

Edge cases need care. releaseHive must leave hive_ unloaded so the destructor does not unload it a second time. hiveLoaded keeps its meaning as "this worker holds the hive", and should not drift from hive_. I am dropping connectionMade, so cancelConnection and whatever set that flag still need a look; they must decide from something else. target_ is a reference, so callers must keep the target alive until the ShortCutThread is destroyed or detachTarget is called. requestStop and detachTarget have to be re-expressed on top of WorkerThread.

Tests should pin several things down. A pipeline that loads the hive and is then destroyed without its closing steps must unload it exactly once. A normal run must also unload exactly once. A ShortCutThread destroyed after abandon must join and deliver nothing more to its target. machineName must return the job's machine.